When a call asks for a result that is too large to allocate, for example a huge k passed to choices, the MemoryError it raises is bare and does not say how large the request was. The error should say that a result of that many elements cannot be allocated. It must still be raised before the generator's state is touched, so the caller can see what went wrong and retry with a smaller size.

Today `allocate` calls `PyErr_NoMemory()` when n is above `PY_SSIZE_T_MAX`, and it returns false with whatever `PyList_New` set when that fails. Both give a MemoryError with no useful message. The index buffer for draws of indices reports an impossible size differently: `make_unique_for_overwrite` throws `std::bad_alloc` and the binding turns it into a MemoryError. That is a third form, and it also carries no size. I want one cold helper, `raise_no_room(n)`, declared next to the result list and defined with the other raise helpers. It formats "cannot allocate a result of %llu elements" with `n` cast to unsigned long long. I call it on the overflow branch. When `PyList_New` fails I call it only if the pending exception matches MemoryError, so any other error is left as it is.

The index buffer should use the same helper. It will check n against `SIZE_MAX / sizeof(std::uint64_t)`, allocate with nothrow new, and on failure return null with the error set. Its callers then need to check for null instead of depending on an exception. A test should pin down three things: the message text for k just above `PY_SSIZE_T_MAX`, the same text from an index draw too large for the buffer, and the generator state being the same before and after the failed call.